This file's layout no longer matches what the project's code formatter produces. A couple of wrapped statements would be rewritten on the next formatter run, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Two places in this file do not match what the formatter would produce. The path constructor of CXmlStreamInput puts its m_file initializer on a continuation line, although the whole declaration fits on one line within the limit, probably about 100 columns. In Prime, the call to m_inflater->Read aligns its arguments under the opening parenthesis, with the ReadSource lambda spread over three lines. The formatter would instead break after the parenthesis and keep the lambda on one line. Nearby files show the same kind of drift, so this is probably part of one formatting pass across the project.

I will run the formatter rather than edit by hand, so the result is exactly what future runs leave alone. Nothing semantic may move. Prime must keep its loop, its choice between the inflater and a direct ReadSource, and its buffer arithmetic. The existing stream reader tests should pass as they do now. A formatter check on the file should then report no differences.